The registry store is created with whatever mode SQLite picks under the process umask, which usually leaves it readable by every user on the machine. The store holds the log database's password, so a newly created store, and the files SQLite keeps beside it, should be readable and writable by its owner only. A store that already exists should keep the mode its owner gave it.

Today `OpenDatabase` creates any missing parent directories and then goes into the retry loop. When the file is missing, SQLite creates it with its default mode after the umask, which is probably world-readable. Running `chmod` after the open would move an existing store off the mode its owner chose, and it leaves a short window where a fresh file is readable. Changing the umask affects the whole process and every thread in it. I would rather create the file myself first with `open(O_CREAT | O_EXCL)` and mode 0600. `O_EXCL` leaves an existing store untouched, and SQLite treats an empty file as an empty database. SQLite gives the -wal and -shm files the main file's mode, so they follow without extra work. If the create fails, I ignore it, because the SQLite open right after it reports the real problem. The umask can only clear bits from 0600, never add any.

The test should create a store in a fresh directory, stat registry.db together with its -wal and -shm files, and require exactly 0600 on each. The store probably runs in WAL mode, so those two companion files should exist.